Wood grain painting still does work for areas that opaque boxes cover. A line is skipped only where a single hidden rectangle spans its whole height. So a line that runs across a grid of cells, or through a box that covers only part of its height, is still drawn pixel by pixel underneath. The floor calls in the per-column and per-line setup also cost a function call on processors before SSE4.1.

The wanted result is the same visible image, with covered grain skipped and these hot paths made cheaper.

Right now hiddenPixelsOf turns each hidden box into a device-pixel rectangle and returns one entry per box. In paintLines, a line's vertical extent runs from top to bottom, computed from middle plus or minus reach. A rectangle counts toward covered only if its own top is at or above that top and its bottom at or below that bottom. Any rectangle that overlaps the band only partly is ignored. paintPores applies the same whole-rectangle test to each pore's bounding box.

This misses two cases. First, boxes laid out as a grid arrive as separate rectangles. A line whose band straddles the border between two cells stacked one above the other fits inside neither, so it is painted in full, even though together the cells hide it. Second, a long line with gentle waves has a tall overall band. Any one stretch between knots is much thinner, and it may lie wholly inside a box that the band as a whole only crosses.

For the first case, I'll merge rectangles in hiddenPixelsOf after clipping. Two rectangles join only when they share exactly the same top and bottom and touch or overlap horizontally, or share the same left and right and touch or overlap vertically. With those exact-match conditions the union is the same set of pixels, so no visible pixel can become hidden. General unions would need a region type and would make every later containment test harder. The loop restarts after each join and is cubic in the worst case. That is fine for the handful of boxes expected, and it lets chains such as a full grid fold down step by step into one rectangle. Pores gain from this too, with no change in paintPores beyond the floor calls.

For the second case, while scanning hidden rectangles per line I'll collect into a reused crossed vector those that overlap the band vertically without covering it. Then, per stretch, I'll work out the stretch's own top and bottom from the lower and higher of its two end heights, minus and plus thick. I'll skip the stretch when a crossed rectangle spans columnFrom through columnTo - 1 and that vertical extent. Using the whole thick on each side rather than half is deliberately generous. A skipped stretch must never have reached a visible pixel, and stopping a little short of the limit only costs some painting.

I'll replace std::floor with a small inline floorOf. It truncates with int(value) and subtracts one when value is below the truncated result, which handles negative fractions. It assumes value lies well within int's range, which holds for device-pixel coordinates but would not for NaN or huge inputs. That assumption needs stating in its comment. Every call site in paintLines and paintPores then uses it, so the rounding stays consistent between the column-to-stretch map, the line bands and the pore boxes. Exact integers and zero must map to themselves, and a small negative fraction must go to -1.

Tests should pin floorOf on positive, negative, integral and zero values. For merging, a grid of cells should come back as one rectangle, while boxes that are offset or of unequal height stay apart. Rendering tests should compare output against painting everything: pixels outside hidden rectangles must be bit-identical, with a line crossing stacked cells and a wavy line through a partial box as cases.